Report scripts that set a memo's Frame.Typ by its designer names (ftLeft, ftRight, ftTop, ftBottom) don't work today: those names are not known to the script engine, so such an event can't pick frame sides. The script should be able to use these names, just as it already uses fsBold or haCenter. Then templates written in the designer can draw the frame sides they ask for.

The constant table in `constant()` already maps the designer's colour names, font styles (fsBold…fsStrikeOut as bit numbers 0–3), horizontal and vertical alignments, and a few other enumerations. It has no frame-side names. At the same time, the object property code is gaining `Frame.Typ` as a readable and settable property stored in `o.frame.sides`, accepting 0 to 15 as a bitmask of [ftLeft, ftRight, ftTop, ftBottom]. So a script writing `Frame.Typ := [ftLeft, ftBottom]` would fail on unknown identifiers unless the constants exist.

I'm adding ftLeft=0, ftRight=1, ftTop=2, ftBottom=3. These are bit numbers, the same way the fs* styles are, and I'm assuming the set-literal evaluation turns bit numbers into a mask as it does for Font.Style. I'll update the comment to say that frame sides are numbered as set bits too. The engine test with guion-memo.fr3 should check that the left and bottom rules get drawn and the right side stays unpainted. That pins the bit order. It should also check that only one Hint is logged.